A gap input in the design window has no idea how long a gap the chosen core can actually hold, so it takes gaps that don't fit. When it refuses one, the message is only a general one. The box should be limited to the core's longest possible gap and should say in Chinese why a typed value is too long. The wording should differ for a ring core (its inner circumference) and a core with a window (its height).

Right now DesignField's refusalOf passes the kind, the text and the separator to readDesignInput. For any error other than NotANumber it returns designErrorMessage(reading.error, Language::Chinese). Nothing the field knows about the core reaches that check. A gap longer than the core can hold therefore either gets through or is turned down with a message that names no limit. I'll add setGapLimit(limit, ring), which stores the limit and whether it is a ring's inner circumference, and also sets the spin box maximum so the arrows stop there. I'll keep the limit as an optional because most fields aren't gap boxes. refusalOf then passes m_gapLimit to readDesignInput and builds the message with readingMessage, giving it the reading, kind, ring flag and separator. That way the text can quote the limit with the locale's decimal point.

readDesignInput and readingMessage need matching signatures, and the design window has to call setGapLimit on its gap boxes. Both still need a look. A test should check three things. A value just over the limit is refused with the ring wording or the window wording. A value exactly at the limit is accepted. A field that has no limit behaves as it does now.